Moving a file today can silently replace whatever already sits at the destination. The existing move renames, or copies and deletes, and a file that lands at the target name in the meantime is lost. We need a move that refuses when the target name is taken, on the same file system and across file systems alike. It should keep the file's mode and timestamps. The data and the new name must be on disk before the source is deleted, so that a crash or a clash never leaves us with neither copy.

The current `MoveFile` falls back to `CopyFileKeepTime(from, to) && RemoveFile(from)`. Neither that path nor a plain rename says anything about an existing target, and a check-then-move would race with another writer. So I am writing a separate no-replace move beside it rather than changing `MoveFile`, whose callers may rely on replacing. It accepts only a regular source (`KindOf` / `FailNotRegular`). It rejects an empty target, or one ending in '/', with ENOENT.

On one file system, `renameat2` with `RENAME_NOREPLACE` does the job atomically. Some file systems reject that flag with EINVAL. For those I fall back to `link` then `unlink` of the source: `link` fails with EEXIST on a taken name, so the no-replace rule still holds. Any other error than EXDEV is reported as is.

Across file systems I cannot reuse `CopyFileKeepTime`, because it writes straight to the target name. Instead I read the whole source and open the target's folder (or "." when the target has no slash). In that folder I create a temporary `.new.` name with `O_EXCL | O_NOFOLLOW`, retrying on EEXIST up to 15 times, with the source's permission bits. I write the data, set atime and mtime with `futimens`, `fdatasync`, and close, checking each step.

The temporary then gets the real name through `PlaceNew`, which I expect to refuse a taken name. Its `moved` flag tells me whether to unlink the temporary. I `fsync` the folder so the new name itself is durable. Only after all that succeeds do I unlink the source. So a failure anywhere before that leaves the source in place, and the temporary is cleaned up whenever one was created and not moved.

Tests should pin down the main cases. A move onto an existing file fails and leaves both files untouched. A plain same-file-system move works. A cross-file-system move (for example onto a tmpfs) keeps content, mode and mtime, and leaves no `.new.` file behind. A directory or missing source is refused, and so is a target with a trailing slash. Callers that must never overwrite, such as the job-file handling, still need a look to switch them to the new move.